FWidgetRenderer exposes public accessors and a prepass flag that it never uses for drawing. Callers can toggle or read state that changes nothing, and that is misleading. The public surface should be trimmed so the class offers only the drawing behaviour it actually provides.

FWidgetRenderer holds bPrepassNeeded, defaulting to true, along with the public GetIsPrepassNeeded and SetIsPrepassNeeded, plus GetUseGammaCorrection and GetClearTarget, which read bUseGammaSpace and bClearTarget. The real work goes through DrawWidget. If DrawWidget always runs its prepass, which I still need to confirm in the implementation, then the flag and its setter are dead state: a caller who sets it to false gets no change. The two read-only getters probably have no callers, so they only widen the API. I'll drop the prepass flag entirely and remove all four accessors. I'm keeping bUseGammaSpace and bClearTarget because DrawWidget probably still reads them internally. The alternative, honouring the flag inside DrawWidget, would add a mode that nobody seems to need.

Before removing anything I have to search the project for callers of these four methods and fix or delete those call sites. I also need to check that DrawWidget doesn't branch on bPrepassNeeded. No test is needed beyond confirming the project builds and that widgets still draw the same, with the prepass and target clearing as before.